The call log (YbAppDokSrv.log, YbAppDownload.log) still opens and writes its file through its own local private-file helper. The rest of the tools (dumps, the SIDI configuration, record files, dokpacket output) are moving to one shared private-file writer in the common library. The log should follow the same rules as those files: readable by the user alone, a link or another user's file left untouched, and a log that cannot be opened or written never failing a call. Rotation should not change: append below the size limit, start afresh at or above it.

Today `ScriviStart` points a `QFile` at the name and opens it through `TNefFilePrivato::Apri`. It picks `WriteOnly | Append` when the file exists and is smaller than `kMaxDimensione`, and `WriteOnly | Truncate` otherwise. If the open fails, the call returns silently. `ScriviLog` writes each prefixed line straight to the `QFile` and calls `flush()` once `LogWrites` reaches `FLogBuffLen`. `Close` closes the file if it is open. The log's rules for refusing a link or a foreign file therefore live in a helper separate from the one the other writers now use.

I will replace the member with the common library's log-file type from `CartellaPrivata`. `Apri` takes the name and a truncate flag, which is the inverse of the old append test: `!info.exists() || info.size() >= kMaxDimensione`. Writing goes through `Aggiungi`. That type appends whole byte blocks rather than acting as a buffered `QIODevice`, so I keep the pending lines myself in a `QByteArray m_righe`. A private `Scarica` hands them over and clears them, at the same point where `flush()` used to run. Its result is ignored, because a log must never fail a call. `Close` drains the buffer only when `Aperto()` is true, then calls `Chiudi` and clears the buffer in every case, so text held from a failed open cannot leak into the next call. The header needs `CartellaPrivata.h` and `QByteArray` in place of `QFile`. Once no file includes `TNefFilePrivato`, it can probably be dropped, but I still need to check for other users.

One edge case: lines waiting below the threshold reach disk only at the next drain or at `Close`. I need to check that every path, including the destructor, ends in `Close`. Tests should pin down several things. A file under the limit is appended to, and one at or over it is truncated. A link or foreign file yields no writes and no error. Lines appear after the threshold is reached and after `Close`. A failed open writes nothing later.